The routing page has no undo or redo. An operator who drags a wrong input onto an output has to remember and redo the old route by hand. We want undo and redo for the operator's own routing steps, through buttons and through Ctrl+Z and Ctrl+Shift+Z. Undo must never overwrite a route that another client changed afterwards, and a full routes report from the device has to be taken into account.

The report applier writes routes into DeviceState silently. applyRoutes fills the store inside a DeviceState::Batch, and applyChangedByOthers sets video, audio and IR routes. The only signals the store emits are per-change ones, and nothing can tell a history which output someone else just took over. I keep the parsing in a private storeRoutes and have applyRoutes call it and then emit routesReported. Because the Batch is scoped inside storeRoutes, the signal fires only after the batch has already notified the views. A history listening to it then sees the final state and can drop or rebase its steps. For changes by others I emit routeChangedByOthers(layer, port), with 0 for video, 1 for audio and 2 for infrared. For audio, port is the output after the 0409-S offset is applied. A video change can move a whole splice group, so I emit once per output in spliceGroupOf(port). Multiview windows (port 901 and up) and link changes don't emit.

The test has to pin the order: "routes" comes after the store notifications, and "others(layer:port)" comes after the matching route notification. A history test should show that undo skips a step whose output another client changed later.